When a script pipes a password to quillfort only once, the confirmation dialogue just says "passwords do not match!" and fails. The user is never told why. Standard error should explain that input ended after one line, and suggest giving the password twice or using --password-file.

ConfirmPassword reads the password, asks for a repeat, and compares the two. On the second read it only looks for EntryOutcome::tooLong. If standard input is a pipe holding a single line, the repeat comes back empty at end of input, the strings differ, and the user only sees "passwords do not match!". That looks like a typo rather than a script that supplied the password once. I'll keep the second read's outcome. When the passwords differ, that outcome is endOfInput, and dialogue.in is not a terminal (isatty on fileno), I'll print a hint to standard error naming --password-file. This needs unistd.h.

The terminal check keeps interactive users, who hit end of input with Ctrl-D, from getting advice meant for scripts. The hint goes through PrintToStandardError, the same place warnings and causes now go, so the normal output stays unchanged. A test should pipe one line with no -p and expect both the mismatch message and this exact stderr line. It should also check that piping two matching lines produces no warning.